A product installed under a folder whose name has Cyrillic letters and a blank cannot use its Firebird database. The database layer takes every name as ANSI (CP1251), but the file system names files in UTF-8. Attaching such a file by its ANSI name should work. When a file is missing, the refusal should quote the name exactly as it was given, so the user recognises it.

Every text in the database layer is ANSI, and that includes the name given to SetDBName. The file on disk, though, is named in UTF-8. Probably the name now reaches the client library as CP1251 bytes, so the attach looks for a path that does not exist. The driver's refusal may also be hard to read. Asking callers to pass UTF-8 would break the rule that the layer speaks ANSI, and every other caller would have to change. So the conversion belongs at the point where the name goes to the client. The other direction matters too: error text that comes back must still quote the ANSI name the caller supplied, not the converted one. The client library may also fail to handle a UTF-8 path under the plain "C" character type. Whether the process character type is switched to UTF-8 early enough still needs a look.

The test should create an embedded database at "Базы данных/книги.fdb", with both Cyrillic letters and a blank. It sets the name through Utf8ToCp1251 and connects. A trivial query against RDB$DATABASE should then return 1. A second database points at the same path with ".нет" appended. Its connect message must contain that ANSI name in double quotes. Helpers elsewhere that hand UTF-8 paths to the layer, such as an update-run checker, should convert them to ANSI as well.